When the run's thread finishes copying and waits awake for the read-ahead job, it only spins. Meanwhile the ahead thread codes both parts of a large picture alone. The waiting thread should be able to do useful work between its checks, such as coding that second part, so that the join finishes sooner.

Today `side_thread::wait_awake` spins with `sched_yield` until the task's `busy` flag clears or `most` runs out, and then falls back to `wait()`. The waiting thread does nothing else during that time. On the other side, the read-ahead job decides up front whether to code a picture alone, guessing from the file bytes the run still has to copy. That guess is poor. Once the run is done copying, a whole processor sits idle while the ahead thread codes both parts in turn.

I'll give `wait_awake` an optional callback and context, called between looks at `busy`, defaulting to null so current callers keep working. The callback can then help with an offered task. That is more general than teaching `side_thread` about offers itself. The stub for builds without threads has to take the new signature too.

A test should check two things. A task offered while the caller waits awake runs on the caller's thread, and the offerer, taking it back, finds it already done. A task no thread helps with comes back whole.